The destinations store and the config seal both name plain filesystem paths with "URL": the constructor parameter fileURL, the accessor fileURL(), lockURL(), and the seal's destinationsURL(), sealURL(), policyURL() and pendingSealURL(). These are ordinary local paths, never URLs. The seal's own header comment even has to explain that destinationsURL is the destinations file's path. The misleading names invite someone to pass a file:// URL or to run one of these strings through URL handling. Rename all of them to say "path", with no change in behaviour, so the code says what these strings actually are.

In DestinationStore, every string that locates a file on disk, apart from userDefaultsPath, is called a URL. The constructors take fileURL and keep it in m_fileURL. lockURL() appends ".lock" to it. readFile() and the anonymous untrusted() helper pass it to readFileIfExists(). locked() cleans up leftover temporaries beside m_seal.destinationsURL(), pendingSealURL(), policyURL() and sealURL(). ConfigSeal stores the same string as m_destinationsURL and builds its sibling files from QFileInfo(...).absolutePath() plus a file name. Nothing treats any of these as a URL. They go straight to FileLock, readFileIfExists, writeFileAtomically and replaceByRename, all of which expect local paths.

The cause is only naming, but the name suggests the wrong type. A reader who sees fileURL may reasonably hand in a QUrl string or call QUrl::fromLocalFile on it. The comment on ConfigSeal's constructor has to spell out that destinationsURL "is the destinations file's path", which shows the name does not carry its meaning on its own. I want the identifiers to read as paths everywhere. This is especially true since the same class already uses userDefaultsPath for a sibling argument, so "Path" is the established convention here.

I rename rather than switch the type to QUrl or a dedicated path type. The code does string concatenation (the ".lock" suffix, folder() + '/' + name) and hands the results to helpers that take QString paths. Changing the type would ripple through all of those helpers for no gain. Keeping QString and renaming is a purely mechanical change. The renames are fileURL to filePath, m_fileURL to m_filePath, lockURL to lockPath, destinationsURL to destinationsPath, and sealURL, policyURL and pendingSealURL to their "Path" forms. Header comments that mention the old parameter names need to follow.

Edge cases are few because behaviour must stay identical. The lock name still comes from the same string plus ".lock". load() still locks lockPath(seal.destinationsPath()). This matters because the review of outside changes also takes this lock around seal() and undo(), according to the header comment, so both sides must compute the same name. One thing to watch is member initialisation order. m_seal is constructed from m_filePath, so m_filePath must still be declared before m_seal. It is, because the rename keeps the declarations in place.

Beyond this file, both headers and ConfigSeal's implementation change together. Any other callers of fileURL(), lockURL(), destinationsURL() or the seal's path accessors also have to move. That probably includes the outside-change review code that takes the lock, plus the tests that build a store over a temporary file. I still need to grep the whole project for each old name, including QML or property bindings if fileURL is exposed there. The compiler will catch C++ uses but not string-based lookups.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls. One check worth keeping or adding is a pin that lockPath(filePath) equals filePath followed by ".lock". Another is that sealPath(), policyPath() and pendingSealPath() land beside the destinations file with the names the header comments give: config.seal, agent-policy.json and config.seal.pending. Together these confirm the rename kept every location on disk identical.